The aerosol table lives in the file Aersol.dbf, but the database's table list calls it RIDUDE.DBF. An archive that holds the table under RIDUDE.DBF is not restored properly today. Restore should accept either name and write the data into Aersol.dbf, with no notice and no second copy of the table left in the database folder. An archive that carries both names should be refused as holding the same table twice. A layout mismatch should be reported under the name the entry actually has. Backups made under the list's name must come back whole.

Restore matches each archive entry to a backup table by its upper-cased file name, checked against the backup table files, probably through something like tableOfEntry. For the aerosol table that file name is Aersol.dbf, which is what aerosolFileName returns. The database's table list, which the reindex texts now also follow, calls the same table RIDUDE.DBF. An archive entry named RIDUDE.DBF is probably either not recognised as a table or handled as a file separate from Aersol.dbf. Neither is right, because both names refer to one table. The registry now exposes databaseTables and findDatabaseTable, which pair each description with its listed name and its upper-cased file name. The restore planning can match an entry against both names and resolve both to the same description.

I prefer resolving both names to one table over renaming the file or adding RIDUDE.DBF as an extra backup file. The file on disk has to stay Aersol.dbf, and treating the two names as one table means the existing duplicate check and layout check work without extra cases. The restored table should still be recorded under its class, RIDUDE, in restoredTables.

Some edge cases need care. An archive holding both AERSOL.DBF and RIDUDE.DBF must be refused with the same "same table twice" message already used for LINK.DBF in two cases, naming the first entry, AERSOL.DBF. An entry named RIDUDE.DBF whose contents have another table's layout must be refused. The message should name RIDUDE.DBF, the entry's own name, and state the expected field from RIDUDE's layout. Either refusal must leave the database byte for byte as it was, so both belong among the existing refused-restore cases.

In the test file, a few other things have to follow along. The TestSystem double overrides moveTable, and the held argument is now a tables::TableServer* rather than an xbase::Table*. The override has to change to match or it no longer overrides anything. The entriesOf helper calls et5ZipEntries and ignores its status. I want the test to expect that call to succeed, so a listing failure shows up instead of quietly returning no names.

The new positive test should build a second database whose Aersol.dbf differs, confirming first that the two really differ. It should archive that data as RIDUDE.DBF and restore it. The test then pins down that the restore succeeds with no notice and that Aersol.dbf now holds the archived bytes. It also checks that the database folder still has 19 entries, so no second file of the table was written, and that restoredTables contains RIDUDE exactly once.